The record form's submission behaviour is mostly configurable per form, but three things are still fixed. The message for a number rule with no head (文头) is hard-coded. An OA file error can only appear with its context line or as the bare description under the system title. The replied-OA-step word in the OA file flow always reuses the countersign flow's "已阅". Other forms built on the same record form, such as the effectiveness form, need these to differ, so each should be settable per form.

Today Command41_Click shows a literal string when Text10 is empty. SendOaApprovalFile's catch either shows info.description alone under kSystemTitle, when oaErrorDescriptionOnly is set, or prefixes it with oaErrorContext plus the error code and description. ShowOaFileFlow passes submission.acknowledged, the same value the countersign flow uses. I move the headless-rule text into SubmissionProfile as headlessNumberRule, defaulting to the current wording, so the record form keeps its behaviour. I add oaAcknowledged, defaulting to "已阅". The comment on it says that when it is empty a replied OA step that is not a main delivery shows "同意" or "不同意"; I should check that routing::oaFileFlow really does that with an empty string.

For the OA error I could add another boolean beside oaErrorDescriptionOnly. An empty oaErrorContext already carries the meaning, though: with no context line the description stands alone, titled with the program's own name by passing an empty title to Prompt::show. oaErrorDescriptionOnly is tested first, so it still wins. Tests should check that the default record form still produces the old messages. For a form whose profile empties these fields, they should check the untitled description and the flow words.